`linkan import` reads basket and SPMF files only as UTF-8. Latin-1 files with accented item names cannot be converted. A user should be able to say that the input is Latin-1 (ISO-8859-1) and get correct UTF-8 in the output CSV. `info` and `run` should accept the same choice, spelled the same way, with UTF-8 as the default.

Right now `RunImport` checks `--separator`, refuses an output path that is the same file as the input, and then calls `ImportFile(args.input, *format, separator)`. That call reads the whole file and hands the bytes to the basket or SPMF parser. The import command has no option for choosing an encoding. The parsers are getting a UTF-8 check with a hint that names `--encoding latin1`, so the option that hint names has to exist on this command too. I'll add an `encoding` string to `ImportArgs` with a default of "utf-8". I'll register it through a shared `AddEncodingOption` helper, so the help text and default are the same in `import`, `info` and `run`, and not write a separate `add_option` here.

I parse the value with `ParseEncodingOption` before the `equivalent` check. A misspelled encoding then fails as a UsageError (status 2) before any file work is done. The parsed value goes into `ImportFile`'s new fourth parameter, which decodes the bytes before parsing. Probably `DecodeText` now takes care of the byte order mark, since `LineReader` no longer skips it. Tests should cover these cases:
- a Latin-1 basket file read with `--encoding latin1` comes out as UTF-8;
- an invalid encoding name gives the usage message;
- the UTF-8 default still rejects byte 0xE9 and shows the hint.